The queue sender attaches whatever path a queued row names. Anyone who can insert a row can therefore have any file the process can read mailed out, including Postwright's own settings and catalog files and things under /proc or /sys. Operators need control over this. Postwright's own and the system's private files should never be attached, whatever path or link names them. AttachmentFolders should confine attachments to chosen folders, and MaxAttachmentSize should refuse a file before any of it is sent. A file outside the folders is left out, the e-mail still goes, and the reason is recorded. Rows with an empty or multi-line WhoFrom should fail with a clear reason without stopping the run.

Right now SendQueuedEmail builds the message and then calls AddAttachments before it enters the try block. AddAttachments just forwards the raw string to AddAttachmentItems with a no-op logger. No policy is applied anywhere. Because the call sits outside the try, an attachment problem probably does not turn into a per-row failure the way a file read error during message preparation does. The sender-address checks are also thin: only the recipient list gets a TrimControl check, and `from` goes into SetSimpleFromAddress as given.

I want the policy built once, in LoadEmailSettings, as attachmentPolicy_ = AttachmentPolicy::From(settings). It then goes to AddAttachmentItems in both senders. The simple sender's header should default to AttachmentPolicy::From(EmailSettings{}), so that before settings load it has no folder limit and no size limit but still refuses the private files. I am moving the AddAttachmentItems call inside the try. That way a refused file, whether private or over MaxAttachmentSize, fails this e-mail alone, just as an unreadable file does today, and the connection goes on to the next row. Files that are only outside AttachmentFolders are not fatal. AddAttachmentItems returns them as notes, and I keep those in a notes_ member. The one-line AddAttachments wrapper goes away, along with its declaration.

notes_ has to be cleared at the start of every SendQueuedEmail so that notes never leak from one row to the next. Once a row is sent, SendQueue submits MarkSent and then one RecordFailure per note, with no code, through the same ordered marker. The operator then sees why a sent e-mail lacks a file. Before building the message I also reject an empty WhoFrom and a WhoFrom that contains CR or LF. Each gets its own reason in failure_, and the loop simply moves on. Whether a symlink into a private file is caught depends on how the policy resolves paths, and I still need to check that it canonicalises.

The test should queue one row per case and check each row's Sent flag and recorded reasons. The cases are: a plain file inside the folder; the settings file directly and through a symlink inside the folder; /proc/self/environ; a regular file under /sys; a registry file; the catalog ini; an oversized file with its byte count and limit in the reason; and a file outside the folders, which should be sent with a note.